Several sources, mostly tests, are not laid out the way the project's formatter would lay them out. Some short bodies are split across lines when they fit on one, and some long lines run past the column limit. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test file, the static helper `read` in the fixture spreads a single return statement over a block of four lines. Its one-line form fits within the column limit, so the formatter would put it on one line. The `cases` table in `EachTargetKindIsWrittenAsItsFormatWants` is aligned two entries per row with hand-padded spacing. The formatter packs it three per row and aligns the columns differently. Neither edit changes any behaviour. The cases, their order and their values stay exactly the same, so the loop over them runs as before.

I apply the formatter's layout rather than tweaking by hand, so that future formatting runs produce no churn. The other files need the same treatment, probably with the same line limit. Long lambdas, ternaries, calls and declarations get wrapped, short ones get joined, and trailing comment padding gets tightened. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.